The modpack import benchmark compares the import against curl fetching the same addresses one after another. That baseline is unfair because the import probably downloads concurrently, so the ratio flatters it. The comparison should be against curl running several transfers at once, and the output should show what ratio counts as acceptable.

Today the benchmark builds a curl command line (curl, -sS, --fail, --cacert with the fake's CA file, and then the addresses) and times it against the import. curl therefore fetches the files serially, and the printed ratio of importTime to curlTime compares a probably-concurrent importer against a strictly sequential baseline. That says little about whether the import is actually fast. I want the baseline to be a reasonably tuned concurrent downloader, so I add curl's --parallel with --parallel-max 8. I pick a fixed cap of 8 so runs stay repeatable, rather than leaving curl's default cap in place, which could differ between curl builds.

The header comment and the curl output line need to say "eight at a time" so the printed description matches what actually runs. I also add a target to the ratio line, "(target <= 1.2)", which gives whoever reads the output a bar to judge against. The program still returns 0 whatever the ratio, so it stays an informational benchmark and not a pass/fail test. The curl binary also needs to support --parallel, which probably holds on any current install.